The menu commands exist in several places: the app class has one hand-written method per menu entry (settings sheet, port selection), and zv-cli maps each sub-command to a transfer function and writes out its menu path by hand. These copies can drift apart. Each menu command should be defined once, and the front ends should run it by its identity. zv-cli's usage text and its checks should follow from that single definition.

Right now CZvApp has commandSettings and commandSelectPort. Each hands its command to runCommand(const Command&), commandSelectPort as a lambda. The CLI transfer file keeps its own if-chains from kind word to commandReceiveX/commandSendX, builds a QCoreApplication and QtSerialPort, and calls runCommand with a closure. Every sub-command also carries a free-text menuPath. I want one command table, keyed by CommandId, where each entry holds a CommandFunction. That function is either onRecord (it changes settings) or onLine (it needs a SerialPort). A single runCommand(CommandId, SerialPort* line = nullptr) then replaces the per-entry methods. It looks up commandEntry(id) and wraps onLine over *line in the existing Command path, so settings.ini is still written only after a change. I also remove settingsSettled() from the header. Adding more methods to CZvApp would repeat the drift I want to get rid of.

Edge cases: a transfer with no line, and an entry with no function (one handled by the main window). Both are programming errors, so they throw std::logic_error. Sub-commands now list their CommandIds instead of a menuPath. The path is built by displayedMenuPath, and init and the test commands take a description. The test should check three things: every Headless entry is named by some sub-command, only Headless and Interactive entries have a function, and the joined paths, such as "Zirrova > Port > COM1 / COM2", come out right.